The window system is missing things a display driver needs. A driver that draws real windows has no way to learn when keyboard focus moves, or that focus has been cleared. Programs cannot make a tone of a chosen pitch and length. Top-level windows cannot be given an opacity or a colour key. These should work through the display driver, and tests should be able to check them without a real display.

Today SetFocus stores the new window in the thread's focus and sends WM_SETFOCUS, but it never tells the driver. Clearing focus with a null or invalid window just returns the previous window, so the driver is left unaware of that too. I'm adding a FocusChanged(HWND) hook to the driver that is called with the new window. It is also called with null when focus is cleared, but only if something held focus before, so the driver isn't flooded with no-op notifications. I make the call before WM_SETFOCUS so the driver already knows the new state when the window procedure runs. Whether that call happens outside the model lock, as the driver's hook rules require, still needs a look at the earlier part of SetFocus.

Beep(frequency, duration) sits next to MessageBeep. It rejects pitches below 37 or above 32767 Hz by returning FALSE, and otherwise forwards to a new Driver().Tone. The null driver keeps the latest 256 tones so tests can read them back through TakeTones. SetLayeredWindowAttributes stores alpha and the colour key on the WindowRecord, each only when its flag is set, and always stores the flags. It refuses unknown windows and WS_CHILD windows. The lock is released before StateChanged is called, so the driver can query the window. The getter fills in only the pointers it is given. WindowRecord needs the three new fields. Tests should pin down the Beep bounds, the child-window refusal, the round trip through the getter, and that clearing focus tells the driver null exactly once.